The connection-engine tests run against the scripted fake adb executable, so every adb call starts a child process. Scripted hangs and delays cost real wall-clock time. The hanging-connect test, for example, waits about four seconds and asserts elapsed-time bounds. That makes the tests slow and timing-sensitive. We want the same fake adb scenario to be answerable inside the test process and plugged into AdbRunner. Runs must still advance the scenario's variables and be recorded like real runs, and a hang must resolve immediately as a time-out.

Today FakeAdb writes a scenario file and state into its folder. The fake executable reads the scenario, picks the matching rule through findRule, updates the variables and run counts, and appends start and end events to the calls file. AdbRunner already accepts a replacement command runner through setCommandRunner. What is missing is a runner that answers from the scenario without spawning anything. I want it to reproduce the executable's bookkeeping so that calls(), unmatchedCalls() and the variable-driven rules behave identically.

I will return a closure over this that takes FolderLock and loads the state file. If the file is empty it seeds the variables from scenario_.variables. It resizes runs to the rule count and selects the response, clamping the index to the last response so repeated calls keep the final answer. It applies response.set, writes the state back, and appends a start record followed by "end" or "terminated" with pid 0. A response that hangs, or whose delay is at least the timeout, counts as a time-out at once. In that case it returns timedOut with no output. Otherwise it returns the status and the output followed by the hex bytes, the pair repeated response.repeat times. I considered sleeping for the delay, but that would bring back the waiting we are trying to remove. Writing the calls file keeps the existing inspection helpers working.

The header needs <functional> and the ProcessRunner include for FiniteRun and ProcessSpec. ConnectionRig should wire in adb.inProcess(). The hanging-connect test should then check that the caller was not held and that the connect ran with a 4.0 second timeout, instead of measuring elapsed time. waitForTerminated with pid 0 probably does not make sense for these runs, so tests should avoid it.